When taking a practice test or quiz, learners cannot mark a question they are unsure about ("ไม่แน่ใจ") so they can come back to it. They also cannot see at a glance which questions are still blank and which they meant to revisit. What is wanted is a per-question flag. It belongs to the attempt's answer sheet, survives when a prepared attempt is handed to the running screen, and is cleared when the sheet is emptied or the attempt restarts. Learners should also be able to narrow the pages to flagged questions, see how many are flagged or blank, and view a question map.

Today an Attempt holds two lists for the answer sheet, userAnswers and userScores. It can narrow the pager's sections to wrong or blank questions through the wronganswers helpers, via wrongOnlySections and wrongAnswerCount. It has no record of anything the learner marks beyond answers, so there is nowhere for an "unsure" flag to live. The QML pages can ask the attempt about wrong answers, but not about flags, blanks, or a per-question map.

I'll add a third piece of sheet state, a QStringList of flagged question labels, exposed as a read-only flaggedQuestions property with its own flaggedQuestionsChanged signal. I am keying flags by the same label string ("Question 37") that answer entries use. That way every narrowing and mapping function can match flags against section questions the same way it already matches answers. A set would be the obvious alternative, but a list sorted as text and deduplicated in setFlaggedQuestions gives QML a stable order and a plain comparable value. The order is text order, not numeric: "Question 100" sorts before "Question 2". The test should pin that down rather than pretend it is natural order. toggleFlag removes the label if present, otherwise appends it, and always goes through the setter, so order and uniqueness hold however the list was built.

Flagging is not answering. toggleFlag must not touch userAnswers and must not emit changed(), which stays reserved for notifyListeners. The test should count flaggedQuestionsChanged emissions, one per toggle, and check that changed() stays silent. The property has no WRITE, so the existing test that QML can change only the page should add flaggedQuestions to the fields it tries to assign.

The flags travel with the sheet. takeSetupOf copies them from the prepared attempt, and since QStringList is a value, later toggles on the running attempt leave the screen's copy alone. clearUserAnswer empties them alongside both lists. The header comment says restart empties the sheet. I expect restart to reach clearUserAnswer, but I need to check that in the implementation, and the test should verify that restart leaves no flags.

The new page helpers grow out of the wrong-answer code. Rather than keep a wronganswers module and add a sibling for flags, I'm folding both into a questionpages module. It will offer wrongOnly, wrongCount, flaggedOnly, flaggedCount, blankCount and mapCells, because they all walk the same section/quizDetails structure. The Attempt wrappers become flaggedOnlySections, flaggedCount, blankCount and questionMap. questionMap hands both the answers and the flags to mapCells so a cell can show answered, blank and flagged states together. The wrongAnswerCount comment should now point at questionpages. Every include of WrongAnswers.h, including the format test, has to move to QuestionPages.h, and the build file will need the renamed sources. I still need to look that up.

For the page helpers, the flagged-only narrowing should keep a shared passage the way wrongOnly does. When the first question of a passage group is filtered out, a later kept question must inherit its description and images. The format tests should check that, along with blank and flagged counts over the sections, and table-driven cases for mapCells. The Attempt tests should check toggle order, deduplication of a list given whole, isFlagged, copying through takeSetupOf, and clearing through both restart and clearUserAnswer.